The eye diagram dialog shows only "Eye width: N  Eye height: M", in raw steps. Nobody can tell what a step is. The surface colours also have no legend. When the scan's step sizes are known, users want the width in unit intervals and the height in millivolts. When they are not known, the dialog should say so. Users also want a colour scale showing what each height colour means. In the dark theme the measurement text must stay readable on its white background.

Today each of the two constructors sets m_measurement's text itself, straight after loadCsv or loadText. The label's stylesheet sets a white background but no text colour, so a dark theme's light text probably disappears on it. I'll move the label text into one showMeasurement() helper that both constructors call. That helper also fills a new units label and a scale bar. For conversion I'll keep per-step factors, m_uiPerStep and m_voltsPerStep, both defaulting to 0. The units line appears only when both are positive. Otherwise a fallback sentence says the result doesn't define a step. Where these factors get set still needs a look, probably findMeasurement or the loaders. The text variant also needs a flag, m_textVariant, so the scale is captioned "Comb x 10000" with no suffix, versus "Error ratio" with " %".

The colours come from the shared surface. If one already exists, its look wins over this dialog's variant, so the gradient matches what is actually drawn. The scale top is qMax(1, m_maxHeight), so an empty load never gives a zero range. The header exposes unitsLabel() and scaleBar() for tests. A test should check that a normal scan reports width/32 UI to three decimals and height×31.25 mV to one decimal. It should also check that the scale top equals the peak of 50.